When the archive can't be reached, the read waits in a spool file in the state folder, but every archive shares that one file. Reads meant for different archives get mixed together, so a read can later be forwarded to the wrong archive. A second problem is that a malformed PostgreSQL archive URL that contains a password produces a warning that repeats the password. Each archive should have its own spool under the state folder. A bad URL should give one warning that names the URL without its password. The read must still be kept and its result still reach the clipboard.

The desktop test for an unavailable archive checks the spool only by whether `state/platovix/archive.spool` under the temp home is non-empty. That fixed name is the shared spool I am replacing, so the test has to ask the spool code where this archive's spool lives. It takes the second entry from `archive::SpoolPaths(AppSettings.ArchiveUrl)`; what the first entry holds I would still check in `spool.h`. The test then pins two things. The path must start with `state/platovix/spool/`, which I check as a prefix with `rfind(..., 0) == 0`. The file must also be non-empty. This way the test does not depend on the exact file name, which is probably derived from the URL.

The password leak comes from `PgConnection::Open`. Today it passes the whole URL as `dbname` and returns libpq's error text. For a string libpq cannot parse, that text repeats the string, password included. A malformed URL could also drop through to the SQLite path and be made into a folder. So I classify the URL first with `KindOfArchive`. Anything that is not Postgres gets the reason `KindOfArchive` gives, or else "the archive URL is not valid:" followed by `ShownLocation`. Real connection errors pass through `WithoutSecrets`. `OpenSqliteArchive` refuses such a URL in the same way. The alternative, scrubbing libpq's message after the fact, depends on how libpq quotes the string back, so I don't rely on it.

The new test sets `ArchiveUrl` to a postgresql URL with a password and an unclosed IPv6 bracket, turns auto-view off, and measures. It expects one box containing "the archive URL is not valid" and never "S3cret". It also expects "is kept in", so nothing is lost, and a non-empty clipboard.